The per-game state test, which checks that everything a new game resets or carries over is handled, skips the play-field bonus effects and the bonus weights. A leak or a wrong reset in either one goes unnoticed. Both should be covered, like the scenery, level flow and frame driver state.

The kForGame table lists each unit of per-game state through Record<...>, with a label. It also has a custom entry for the gamelog, which fills, keeps and compares only the first log entry. g_bonusForGame and g_bonusWeights are not in the table, so the test never checks whether they survive or reset across a game. I add Record<g_bonusForGame>("bonuseffects") and Record<g_bonusWeights>("bonus weights") and include playfield/bonuseffects.h and core/bonusweights.h so the table can refer to them.

Record probably compares state by equality, so every struct inside the bonus state needs an operator==. That is why Pickup gets a defaulted one. I still need to check whether any other nested type needs the same. With these entries in place, the test pins down that both units come back to their expected per-game values after a game start, the same as the existing entries. A field that is missed or reset wrongly then shows up under the label I give it.